At start-up the player's windows appear while start-up is still running, before the layout and settings are complete. "Exit" given on the command line at start-up does not end the program; the event loop starts anyway. Moving a window late in shutdown can store positions through a player window that no longer exists. Windows should appear only once start-up is done, an early exit should end the program, and moves during shutdown should do no harm.

Today ProgramStart calls ApplyWindowLayout, which sets the main, playlist and media controls windows visible straight from the config. So they show in the middle of start-up. Closing the main window runs QCoreApplication::exit(0), but before QApplication::exec has started that call probably has no effect. main then checks only TerminationRequested and closeRequested, so an "Exit" on the command line still enters the loop. The position-store callback given to the TZFormMagnet instances captures the TZMainWindow by reference. The magnets outlive it, so a late move would call StorePositions on a destroyed object.

My plan is to show the windows first when SetRunning sees running go from false to true. ApplyWindowLayout still places the windows every time and shows them only once running_ is set. The main window's close handler records closed_. main reads Closed() and skips exec if it is set. Where main used to show mainWindow only without parts.Main, it also does so when IsInitialised() is false; I still need to check what that function reports. The store callback holds a QPointer and does nothing once the window is gone. ProgramStart no longer calls player_->ApplyVolume(true); I need to confirm the volume is applied somewhere else. Tests should check three things: no window is visible before SetRunning(true), "Exit" at start-up returns without entering the loop, and a magnet move after the main window is destroyed does not crash.